The records test fixture encodes its expected file contents with its own byte loop, apart from the code that writes the real records file. If the on-disk format changes, the test's idea of the layout can drift from the game's. The test should build expected bytes the same way the game does.

Right now Records_::Encode walks each uint32_t value and appends four chars, shifting by 0, 8, 16 and 24. That gives the least-significant-byte-first layout the comment describes. It duplicates the serialization logic instead of exercising it, so a mismatch between the test and the game would only show up by accident. Hold and the other helpers depend on Encode for their expected bytes, so any change here touches every comparison in the fixture.

I want Encode to delegate to RecordsBytes, the routine that produces the file contents. It probably takes its own container type, so I build it from values.begin() and values.end() rather than changing the Values alias. I need to confirm that RecordsBytes is visible to the test, and that it really emits each value little-endian over 32 bits with no header or padding. If it added framing, the expectations in Write-based tests would shift. The existing tests comparing RecordsFile() against Encode should keep passing unchanged. It is still worth one test that pins the explicit byte order for a known value, so the format itself stays checked.